The AVI check runs the structure and idx1 index passes, but when the "continuous" option is on, it never walks the actual video and audio data packets. Problems inside the stream data go unreported, and the packets status line never changes. With continuous checking enabled, the check should scan every video packet and then every audio packet. It should say in the report which scan is running, show the packets status as running while it works and O.K. when it finishes, and then print the usual "Ready !".

Right now runAviCheck handles the structure walk and the idx1 check, updating the status fields and flushing the report after each. Nothing reads avi.options.continuous, so the packets status is never set. I want a block after the idx1 section, guarded by that option. It sets avi.status.packets to kRunning under kAviCheckPacketsStatus and writes "Scanning all Video Data Packets". It calls the stream scan for video, then writes the audio line and calls it for audio. It ends with a blank line, a flush, and "O.K." for the status. Flushing before each scan matters, because the user should see which phase is in progress while a long scan runs.

A packet scan that finds a bad index entry will probably need to write corrected bytes. The ask-and-store handler already has that logic inline in storeBytes: check bounds against fileSize, load the page pair at the 512-byte-aligned position, type the bytes, call storePage, reload the pair, and make content_ forget its cache. I am moving this into a shared storeContentBytes(app, content, pos, bytes, n) in a content-store header so the scanner and this handler use the same path. storeBytes becomes a one-line call. The new helper has to keep the same checks, returning 1 when the range runs past the file or past the loaded page, and it must still invalidate the content cache.

For now the packets status always ends as "O.K." and does not reflect what the scans found. That needs a look once the scan's return value is settled. A test should check three things: with continuous off, no packet lines appear; with it on, the video line comes before the audio line, and both come before "Ready !"; and storeContentBytes rejects a write that runs past the end of the file.